The console log works out the user's home folder with its own private lookup. Other code, such as the default backup folder in settings, needs the same folder. One shared lookup is wanted so every path built from the home folder agrees.

Today `Console::defaultPath` calls a file-local `homeDirectory()` and appends "/Quillet.txt" to its result. That helper uses `HOME` when it is set and not empty. Otherwise it falls back to the password entry for `getuid()`, and as a last resort it returns "/tmp". Settings now needs the home folder too: the default backup path should be `HOME` plus "/Quillet/Backup". A second copy of this logic would let the two places drift apart, for example in how they treat an empty `HOME`. So I'll move the lookup into a small shared path module and have the console call it. The console then no longer needs `pwd.h`.

The shared function must keep the same order: a non-empty `HOME` first, then the password entry, then the last-resort folder. Otherwise the log file could quietly move. Settings and any other callers should use it rather than reading `HOME` themselves; that still needs a look. Tests should pin down that the log path stays `HOME` plus "/Quillet.txt" and that the default backup path follows `HOME`. It would also be good to cover the fallback when `HOME` is empty.